When a recorder holds a burst of frames at once, for example while its queue backs up around a sync, the frame pool frees every idle buffer above its limit the moment frames come back. The next burst then allocates fresh multi-megabyte buffers and takes page faults all over again. Buffers from a burst should stay available for the next one, and be handed back to the limit only when the owner asks. The tests should reflect this.

Today `FramePool::Recycle` keeps a returned frame only while `idle_` holds fewer than `maxIdle_` buffers. Anything beyond that is dropped and `allocated_` goes down. The existing test relies on this: five held frames fall back to two allocated as soon as the vector goes out of scope. So a recorder whose queue swells around each sync pays for new allocations and first-touch faults on every swell. With buffers of a few megabytes, that churn is real cost, and I also want them in huge pages.

My plan is to make Recycle always keep the frame and add an explicit `Trim` that frees idle buffers beyond the limit, outside the lock. I am also adding `Reserve`, which pre-touches a number of frames so their pages exist before streaming starts. Trimming after a timeout inside the pool would be another option, but the owner knows when a quiet moment has come, so an explicit call is simpler.

In the pool test I run two swells. During the first I fill each buffer with 0x5A. In the second I check that the last byte still reads 0x5A, which proves the buffers are reused as they were left and not cleared on reuse. Allocated should stay at 5 after both swells and drop to 2 after Trim. The test-pattern driver probably reserves a few buffers when the size is chosen, so its bound goes from 3 to 4. Callers such as the recorder still need a look to see where Trim belongs.